When no browser is registered on the desktop, opening a link still reports success. The opener only logs a line later, on the UI thread. A ChatGPT or account sign-in then waits the full ten minutes for a page that never appeared. The open-external command also answers "opened" for a link nobody sees. Opening a link should wait for the desktop's answer. When no browser can be started, it should fail and hand back the desktop's own reason. The caller, which knows what the link was for, should write the diagnostic line once. Tests must never start a real browser.

Today GtkShell::open_link posts a task to the UI thread that calls g_app_info_launch_default_for_uri and returns success at once. If GIO fails, the task writes "open link: ..." to stderr, and nobody upstream learns about it. The sign-in flows see a successful open and sit waiting for a callback that cannot come. So the cause is structural: the fire-and-forget post hides the outcome from the caller.

The shell already has a pattern for this. register_shortcut uses impl_->call<Result> with a fallback of "the desktop did not answer". I plan to use the same call for open_link, so the method blocks on the UI thread's answer and returns GIO's error message text. I will not add a callback or a separate error channel, because every caller already handles std::expected<void, std::string>. One edge case needs care: if call gives up waiting, the queued task could still run later and open a browser behind the caller's back. A shared atomic flag, set after call returns and checked inside the task, stops that late launch. I also drop the shell's own stderr line, because the callers write "sign-in browser: ..." and "account browser: ..." with context, and printing it twice would be noise. If GIO fails without a GError, I return a fixed sentence so the error is never empty.

The register_shortcut declaration comment in the GtkShell header says it is the one method that waits. That becomes false, so it and the open_link declaration comment need updating. The sign-in and account code probably need to end their waits at once on this failure. Those tests exist elsewhere and I should check they match.

For the GTK test here, the real opener has to fail without ever starting a browser on a developer's machine. GIO looks up the default handler through XDG_DATA_DIRS and XDG_CONFIG_DIRS, and BROWSER can also steer things. In the suite setup I create empty "share" and "etc" folders under the temporary root and point the XDG variables at them, and I unset BROWSER. GLib caches these folders on first use, which happens at the shell's start, so they must be set before that. Teardown has to restore the earlier values, or unset the variables if they were absent, so later tests that spawn programs behave normally. I record each variable as a name and an optional value on the Desktop struct, using <cstdlib> and <utility>.

The new test opens a web address on a closed loopback port while capturing stderr. I use a loopback address so that, even if something did open, it would reach nobody. It expects a failure with non-empty text that is not the timeout sentence, which proves GIO's own answer came back. It also checks that the error text does not appear in the captured stderr, which pins down that the shell no longer logs it. A file URL should still be refused with "only web links can be opened", so the scheme check keeps running before any desktop call.

The remaining edits in this file are small. Two stderr lines switch from escape_controls to keep_one_line, probably a shared helper change that I should check exists with the intended meaning.